The gzip and vpc processors exist, but the processor registry does not list them. Pipeline configs that name "gzip" or "vpc" therefore cannot be loaded or built. The same is true of their options, such as Passthrough-Non-Gzip, Min-Buff-MB, Extract-JSON and Timestamp-Max-Past-Delta. Both should be usable from configuration like the JSON processors, and the registry sample tests should cover them.

The registry's primaryTypes() table maps each processor type name to a load function and a build function. The JSON processors (extract, timestamp, filter) are listed, and they use the generic jsonLoadRow and jsonBuildRow templates. Gzip and VPC have no entries, so nothing can construct them from a VariableConfig. Reusing jsonLoadRow for loading is probably enough, since GzipLoadConfig and VpcLoadConfig appear to follow the same (config type, load function) pattern. Building is where they differ. GzipDecompressor::New and Vpc::New take the logger from BuildEnv and return a pair of processor and error, not an expected. jsonBuildRow likely assumes a different constructor shape. So I'll write inline lambdas that call the load config, pass on its error, call New, pass on a non-empty error, and wrap the result in a unique_ptr<Processor>.

Gzip's New takes the config by reference. Vpc's New is given a moved config, and I should check that it actually takes ownership. Adding both headers to the includes is needed. The test's kSamples map should gain "gzip" and "vpc" entries with realistic options, so that the ProgramTableIsWellFormed test and the other sample-driven checks exercise loading and building both types. Those tests should confirm that both the load and build steps succeed for each sample.